A SWF 6 movie loaded into a SWF 7+ player (or the reverse) shares the player's Object, Array, _global and class registrations. The original player gives each version family its own globals. Loaded movies should see their own set, and that set must survive garbage collection while not in force.

Today collectGarbage marks global_ and the prototypes in builtins_ (objectProto through xmlProto) as roots, plus roots_, the interpreter stack and activations. Once the VM keeps a second set of globals for the other version family, swapped in and out through setSwfVersion, the set not in force lives only in otherGlobals_. Nothing would mark it, so its _global, prototypes and native table would be collected while a script of the other kind is still loaded. The set in force also has roots the collector currently misses: registeredClasses in Builtins and the nativeTable object.

So I loop over both Builtins, the in-force one and otherGlobals_.builtins, and mark each prototype plus registeredClasses. I also mark otherGlobals_.global and both native tables. Before the second set exists, its pointers are null. I assume Marker::mark accepts null, since some builtins may also be unset, but that needs checking. A test should load a movie of the other family, force a collection while that family is inactive, then switch back and confirm that its Object.prototype additions and registered classes are still there.